Dialogs and windows that are centred on the screen when shown end up off-centre the first time they appear, because at that moment the window manager has not yet added the title bar and borders. Also, after a user minimises a window and restores it, the window jumps back to the centre instead of staying where the user left it. Windows should be properly centred, frame included, on their first showing, and restoring one should leave it in place.

The event filter installed by CentreOnScreenWhenShown reacts to every QEvent::Show. It takes frameGeometry(), moves its centre to the screen's available geometry centre, and calls move() with the top-left. Two problems follow. Show also arrives spontaneously when a minimised window is restored, so the window snaps back to the centre. And before the first showing the platform window usually has no frame margins yet, so frameGeometry() equals the client geometry, and the real frame then pushes the window down and right by the title bar and border sizes.

To skip restores I only handle Show when it is not spontaneous: a programmatic show() is non-spontaneous, a restore from the system is. For the frame, I want a helper that returns the QWindow's frameMargins() when they are non-null. When they are null, I fall back to the margins of another visible top-level widget with a non-null frame, which is probably the same decoration style, and otherwise return empty margins. I then add the margins to geometry(), centre that rectangle, remove the margins again and set the client geometry with setGeometry. This places the client area directly and avoids the ambiguity of what move() means for an unframed window. The fallback needs QApplication and QWindow, and the new helper needs a declaration in the header.

A test should check that a dialog shown with a known frame is centred including its frame, that an unframed first showing with no other visible windows simply centres the client rectangle, and that a spontaneous Show leaves the position unchanged.